Copying a whole table from the local file into a PostgreSQL server is slow: each row is sent as its own insert, which costs one round trip per row. Bulk copies onto a server should stream the rows in batches, so large tables transfer in reasonable time. The file-based path should keep working as before.

Today copyTable reads every row from the source and calls to.execute with a prepared insert for each one. On a server that means one network round trip per row, which is the bottleneck for large tables. Libpq's COPY FROM STDIN in text format sends rows as buffered data instead. So I'm declaring pgCopyIn beside pgRun and pgExec in this header, with a produce callback that hands each row to an add function. That way the caller can push rows while iterating the source, without collecting them all first. Database::insertRows will wrap it and fall back to a plain insert per row on SQLite. The stub build also needs a pgCopyIn that refuses.

The edge cases are in the text encoding. \N stands for a null. bytea goes as \\x followed by hex. Backslash, tab, newline and carriage return have to be escaped. If produce throws, I end the copy with an error message and drain the pending results, so the caller's rollback still works. Tests should round-trip nulls, blobs, and strings containing tabs and newlines. They should also check that a throw mid-stream leaves the connection usable. The onlyMissing path in copyTable still does per-row existence checks, so it keeps the plain insert.